When a heavy blow lands in combat, the art panel flashes three times. With a large score, for example a four-digit one, the stage status line on row 22 (stage, score, tokens or candy, keys, clues) is long enough to run on into the art panel. Each flash picture then draws over the end of that line and leaves it cut off or hidden. The status line should stay whole and readable through every frame of the flash, just as it does after a normal scene draw, so the player never loses sight of their figures mid-fight.

Today `scene` draws the header, then the stage picture (the pumpkin via `gourlo_art` in October, else `seasonal_draw`), then the message and bars, and then the status line at row 22 last. Because it comes last, the status line sits on top of the picture. The combat flash repeats the same October-or-month branch for modes 2, 3 and 2 but never redraws the status line. Row 22 is below the clip band, so a long status line reaches into the art panel, and each flash picture covers its tail. The cause is drawing order: a picture is drawn after the status line and nothing restores the line.

I'll split `scene` into a static picture step and a static status step, and give other files one public entry, `stage_picture(mode)`, that draws the picture and then the status line. `fight_flash` then calls that in place of its own copy of the branch, which also removes the duplicated October test. I considered narrowing the art so it never reaches row 22, or shortening the status text, but both change what players see. Redrawing the status line after every picture is simpler and keeps the rule in one place. The status step can no longer use `scene`'s local `october`, so it tests `season_index == october_index` itself. The declaration goes in the shared header with a note on what it does. The `read_key` comment also gets a small wording tweak to cover any control sequence a terminal sends.

A test should set a score that becomes four digits once the blow's points are added. It should find each of the three picture cursor moves in the flash output and check that the full status text at row 22 column 3 follows each one, before the next picture or the screen clear.